The test that switches Delay, Reverb and Record on in one block across eight live instances and compares them with an offline render keeps each instance's whole output, including audio after the block where Record is switched off. Once a take stops, the recording becomes the sample the held chord plays, and when that happens depends on when the recorder's thread gets to it. The audio there is not deterministic, so comparing it makes the test unreliable. The comparison should cover only the audio before the stop block, while each run still goes through the block that ends the take.

Right now `Ensemble::length` is `(switchBlock + takeBlocks + 2) * blockSize`. Both the offline and live ensembles call `render` with `length / blockSize`, and every processed block is copied into `outputs`. Record is switched off `takeBlocks` blocks after `switchBlock`, so the kept output runs past that point. From there on the chord is playing the freshly recorded take as a sample, at a moment set by the recorder's thread rather than by the block count. A live instance and the offline one can legitimately differ there. That breaks the "sound as offline" check for reasons that have nothing to do with what it is meant to test.

I don't want to just shorten the render, because the test probably still needs the Record-off block processed so the take actually stops and can be checked afterwards. So I'm splitting the two counts. `blocks` becomes `switchBlock + takeBlocks + 1`, so the last block rendered is the one that switches Record off. `length` becomes `(blocks - 1) * blockSize`, so the kept audio ends just before that block. The copy in `render` gets the guard `b * blockSize < length`, which means the final block is processed but not written. That also keeps the copy inside `outputs`, which is probably sized from `length`; I still need to confirm that. Both `render` calls then pass `Ensemble::blocks` instead of deriving a count from `length`. The live call keeps its first argument, `switchBlock + leadBlocks - 1`. I'm also rewording the struct comment to say the output is kept only up to the last block, and why.

The edge case is the block boundary. The block that switches Record off must still be processed but must not be compared, and the condition is a strict less-than on its start sample. The test should pin down that live and offline output match sample for sample across everything before the stop block, for all eight instances.